The two-layer models, Solve_K_Epsilon_2L and Solve_Kinetic_Energy_2L, get the near-wall region wrong on a wall-resolved grid. In a channel at Re_tau 395 with the first row one wall unit off the wall, the buffer layer stays nearly laminar and the bulk speed comes out about double the DNS value, so the skin friction is far too low. The near-wall eddy viscosity should join the log layer's 0.41 u_tau y, so that both models give c_f and u+ close to the DNS and the law of the wall.

Both SolveKineticEnergy and SolveKEpsilon2Layers blend the outer eddy viscosity with a near-wall one, weighted by TwoLayerWeight of Re_y. The near-wall part is sqrt(k) times 0.0202 y (1 − e^(−0.0198 Re_y)). The intended form is 0.09 sqrt(k) l_mu, with l_mu = 0.41 y / 0.09^(3/4) times the same damping (0.0198 is 1/50.5). That gives 0.09 · 0.41 / 0.09^0.75 = 0.41 · 0.09^0.25 ≈ 0.2245. The 0.0202 is roughly that value multiplied by 0.09 again, so C_mu has been applied twice. The near-wall viscosity is 0.09 times too small, the buffer layer carries almost no turbulent stress, and U_b+ roughly doubles. With 0.2245 and k = u_tau²/0.3 in the log layer, nu_t becomes 0.41 u_tau y, which is the value it should join.

The same expression is duplicated in both solvers. I will put it in one small inline helper, TwoLayerViscosityLength(y, rey), and write the derivation beside it. Both call sites then share a single constant. The blending itself stays as it is: the near-wall term is still added only when g < 1, and the 1e-14 offset on rey is kept. The ClampVar(nut, 10) after each loop also stays.

The test should run the wall-resolved channel at Re_tau 395 with 15 rows per half and steps of 4 s, starting from Reichardt's profile, for both models. It should check that a steady step is reached and that the force balance holds within 0.005. It should also check c_f against 2 / U_b+² from the DNS bulk speed of 17.5, with a tolerance of 0.14 for k-epsilon and 0.22 for one-equation k. Finally, it should check u+ against the law of the wall at 12 or more points, within 0.07 and 0.12. These bounds allow for the excess buffer-layer stress that two-layer models carry.